Importing a movie draws only the frames chosen for PNG output. If none are chosen, nothing is drawn at all. A movie with damaged frames in the middle therefore reports "import: ok", because the bad frames were never asked for. The verdict should be earned. An import should draw every frame in order, the way a host playing the movie would, and still write PNGs for the chosen ones. It should say which frames failed, compactly and without flooding the output. The final line should say plainly what was checked: how many frames were drawn, and whether the sound was read.

Right now ImportedFramesStep asks ChosenFrames for the frames named in t.O.Pngs, loops over only those, and calls Draw for each and SavePng for each one drawn. It returns early with "frames: none to draw" whenever chosen is empty. RunImport then builds a verdict of "import: ok" plus an optional cut-short note. So a run with no PNGs requested, or with PNGs only of good frames, says nothing about whether the rest of the movie decodes. The cause is plain: drawing and writing images are one loop, and that loop only visits chosen frames.

I want to separate the two. I'll walk n from 0 up to ReportedFrames, draw each frame, and only call SavePng when n matches the next chosen frame. Chosen is sorted, so one iterator advancing alongside n does the matching. The early exit becomes "frames <= 0" or a missing depth, width or height, not an empty chosen list. The Progress total becomes the full frame count.

Some edge cases shape the loop. The host asks for frames by 32-bit numbers, so I cap the walk at INT32_MAX + 1. I also stop after FailuresInARow (100) consecutive failures. A movie whose duration lies, or whose file is lost from some point on, would otherwise grind through millions of failing draws. Frames not reached this way count as notAsked, but chosen frames past the stop point are still drawn after the loop, decrementing notAsked for each. To keep a fully broken movie from flooding the log, Draw needs a sayFailure flag. Only the first FailuresSaid (3) failures get their own line, plus any failure of a chosen frame, since the user explicitly asked about that frame. Draw's signature changes in the shared code to match. Progress also has to clear its transient line before Say prints, and that change sits in the Progress and Say code.

Failures are summarised in one line. A small FrameList class collects failed frame numbers into consecutive ranges and keeps at most 8 of them. Anything past that is counted as "N more frames", and it renders "4 to 13, 20 and 31". Frames past the shown ranges still extend the last range if they are consecutive with it, which is fine. The frames line becomes "X of Y drawn", followed by the not-drawn list and the note about frames not asked for. The step returns false if any PNG failed, any frame failed, or anything was left unasked.

The verdict in RunImport should speak only for what was checked. ImportedFramesStep reports drawn through an out parameter, and ImportedSoundStep sets a read flag once ReadSoundStep succeeds. The verdict becomes "no frame to draw", "its 1 frame drawn", "all N frames drawn", or, when cut short, "N whole frames read and drawn". It gets ", the sound read" appended when sound was read. On any failure it still becomes "import: FAILED" at the end, so the frame-count wording only shows on success. Counting drawn rather than reported frames for the cut-short case is deliberate, because drawn is what was proven. I'll compute cut after the steps rather than before; the order doesn't matter, since it only checks the file.

Tests should pin down several things. A movie with one damaged middle frame must now fail the import even without --pngs, and the line must name that frame. Several damaged frames, consecutive and scattered, must render as ranges. A fully spoiled movie must say at most three failures on their own lines. A clean import's last line must read "all N frames drawn, the sound read". The test helper that spoils movies probably needs to take a frame count and a list of damaged frames so these cases can be built.